Two kinds of file the program writes are too easy for others to read, and one part takes memory it does not need yet. The settings file holds the phonebook, so a newly created one should be readable by its owner only. An existing file should keep its permissions. Captures hold logins and passwords, so every capture file should be owner-only. That includes a file the user picks from the menu that already exists with looser permissions. Separately, the chunk store should take memory only as chunks arrive, and no more once its budget is full.

Today the profile tests check only that a missing config folder is created 0700. Nothing checks the mode of the settings file that gets created inside it. The capture test checks only that a switch-on capture picks a free name instead of overwriting. It says nothing about modes. A menu capture pointed at an existing file that is 0644 probably keeps that mode, because creating a file with a restrictive mode does nothing to a file that already exists. For the chunk store, I suspect the ring for its whole budget is set up when the store is built. If so, every instance costs its full memory from the start, even if little traffic ever passes through.

For the settings file, the existing rule that permissions stay has to hold for files that already exist. Only a file that does not exist yet becomes 0600. The write goes through a temporary file, so that file's mode decides the result. I have to set it to the old file's mode when there is one, and to 0600 when there is none, rather than leave it to the umask. For captures, a create mode alone is not enough in the overwrite case. The open file needs an explicit chmod to 0600, both for a fresh name and for a truncated existing file. The folder-in-place case and the "leaves the file as it was on failure" guarantees must not change.

For the store, the ring should grow as chunks fill it and stop growing at the budget. Reusing the same space after that keeps memory flat. Allocating everything up front is simpler, but that is exactly the cost I want to remove.

The tests should pin these down. In the fresh-folder case I compare the folder and file modes as one pair, 0700 and 0600, so a failure shows both. In the capture test I chmod the first capture to 0644 and run a menu capture over it. Then I check that both it and the "-2" file end up 0600.

For memory, I read resident bytes from /proc/self/statm: the second field times the page size. I allow 1 MiB of slack. Building the store must stay within the slack. One fill is the budget divided by 64 KiB chunks, and after it residency must rise by more than half the budget. Two more fills must stay within the slack of that level. The check uses the real clock and one direction, and it is coarse enough to survive allocator noise.